When samples go unanalysed across the sample clock's wrap (lost reports, or "Interface Disabled"), only the running clock's start stamp moves back with it. The touch stamps and the blade-contact start keep their old values, so a touch that follows is timed wrongly. Every stamp should move back at that wrap exactly as it does at an analysed sample.

Today analyseSample wraps the clock inline. Once SampleClock is above kSampleClockLimit, it moves ClockStartStamp back by half the clock if the clock isn't halted. It moves FirstTouchSample and SecondTouchSample back by the whole clock if they are non-zero, and BladeContactStart only while WhipWindowOpen. Then it zeroes the clock before incrementing it. advanceSampleClock, which covers samples that pass unanalysed, has its own wrap that, by its comment, takes only the running clock's start stamp with it. The two paths have drifted apart, and a touch straddling lost time gets measured from a stale stamp.

Rather than copy the stamp list into advanceSampleClock, I'm pulling it into one member, wrapSampleClock, that both paths call. That way a stamp added later can't be missed on one side. The conditions stay as they are: halted clock, zero stamps, closed whip window. A test should run the same starting state through one analysed sample and through advanceSampleClock(1), and expect identical results: SampleClock at 1 and every stamp moved back. A box-level test should time a touch after reports lost across the wrap.